Several view tests build the same second loader by hand: a component with no owner, attached to the view beside the view's own, and switched to loading on workers. The three steps are copied across test files. They should come from one shared place so these tests read and stay alike.

Today, tests such as ALoadAskedDuringALayerRoadGoesInAfterIt and the nested-road tests each build a second TQuillotIO the same way. They pass a null TComponent owner, call SetAttachedQuillot on the view, and set AsyncMode to true. Each copy can drift, for example by forgetting the async flag, and the repetition hides what the test is about. I will add one inline helper next to ShownView and ShownViewWithUpperLayer in the shared test header. It takes the view, does the three steps in the same order, and returns the unique_ptr. Every call site then becomes one line.

In the layer-road test, the other component now turns async before io.AsyncMode is set, not after. Both flags are set before any load is asked for, so this probably changes nothing, but I want to confirm the AsyncMode setter has no side effects that depend on the order. The tests stay as they are. They should still pass unchanged, which shows the helper builds the same component as before.